When I type a name into the function or variable properties panel, keystrokes that don't fit their position are silently dropped. Typing "1x" leaves just "x". The name should keep whatever I typed, and an invalid name should be refused when it is committed, with a reason given.

Today the name field in WspFunctionProperties has a MokSymbolValidator attached, and so does the one in WspVariableProperties. A QLineEdit validator judges each intermediate string as it is typed and refuses input it deems invalid. A leading digit makes the text invalid at that point, so the "1" is swallowed and "1x" becomes "x". The user gets no feedback and ends up with a name they never typed. I could loosen the validator so it returns Intermediate for such text. But that still blocks some keys and still says nothing about why. Dropping the validator entirely is simpler. ReName already runs on editingFinished, so the whole name can be judged there. I'll need to check that the rename path in each pool actually refuses bad symbols and reports a reason, since the validator no longer filters them.

Both panels need the same treatment, and I'll remove the now-unused mokvalidators.h include from each. I'll leave a short comment saying why there is no validator, so nobody adds it back. A test should confirm three things. Typing "1x" leaves "1x" in the edit. Committing it does not rename the item and explains the refusal. A valid name still renames normally.